Building the price book for a branch and period is slower than it needs to be. Every rule row re-reads and re-parses the branch, table and period that were already asked for, and re-parses dates that repeat from row to row. I want that read made cheaper without losing its strictness about bad stored dates.

Right now forEachPricedProduct selects all fifteen columns of kRuleSelect from PRECDIF and passes each row to readRuleRow. That copies branch, table and the period date, parses DTINIVGPREC, DTINIVALID and DTFINVALID with wire::Date::fromIso, and resizes the rules vector for each product. The first three are fixed by the WHERE clause, so that work is wasted. I'll split out a readRuleCells for the columns from day to display. To select exactly those cells I need a schema constant listing columns 4 to 13 of kRuleSelect, and it has to stay in step with kRuleSelect.

The callback then selects CDPRODUTO plus those cells. It sets the fixed key fields once, when a row is first emplaced, and hands on a std::span instead of resizing the vector. I'll also skip re-parsing a date whose text spells the date the reused row already holds. The catch is strictness: the shortcut must not let a bad text such as "2026-02-30" or "2026-2-28" through just because the row before it had a valid date. So the comparison has to demand the exact ten-character form and digit-for-digit equality. A SQLite test should update one product's DTFINVALID to such texts and check that the error names the text.